When a download resumes and the storage answers 206 for a different version of the file than the bytes already kept in the .part, those new bytes get appended to the old ones, and the result is a corrupted file. This happens when the storage ignores If-Range, or when no If-Range was sent because the saved ETag is weak. A changed file should be caught before any byte of the answer is written. Today that works for a 200 answer: the .part is discarded and the job goes to hashResume. A 206 answer should be handled the same way.

In `prepare_body`, the ETag comparison happens only inside the `!partial` branch. If the answer is 200 and a .part exists, the code removes the .part. When the saved `job_.etag` and the answer's ETag are both known and differ, it then moves the job to `JobState::hash_resume`, records `cleared_bytes`, zeroes `bytes_done`, clears the etag, calls `release_queued_behind` and ends the run. A 206 skips that branch entirely. The code assumes that a 206 implies If-Range matched, but that holds only when the storage honours If-Range and one was sent. A storage that ignores the header, or a weak ETag that never went into If-Range, produces a 206 of the new version, and the code carries on to append it to the old bytes.

My plan is to compute `other_version` once, right after `adopt_from_store_instead`, and act on it for 206 before the existing 200 handling. I'll move the hashResume block into a `drop_changed_part` member so the 206 path and the 200 path share it instead of duplicating the job update. In the 200 path, `drop_changed_part` removes the .part itself, so the plain `remove_part_file` call only needs to stay on the non-changed path. The 206 check leaves `part_length_` untouched. The function uses that value as `cleared_bytes`, the same as the 200 path already does.

One edge case: when either ETag is missing, I can't tell the versions apart, so the 206 is still taken as before. The check has to run early, before the job ever goes to getting. For the test, I'll give the fake storage a way to ignore If-Range. Then I'll add cases for a 206 with a changed strong ETag and a 206 with a weak saved ETag. Each case should end in hash_resume with zero bytes, no etag, and no .part. Each should also show that the job never entered getting.